The download client currently has no limit on how large a server's reply head may grow. It also has no limit on how far an encoded body may expand when decoded. A small gzip or deflate reply could therefore put gigabytes on disk. The test helpers need a way to build such hostile encoded bodies cheaply, in both codings, so the client's refusal can be pinned down.

The test helper header currently offers only gzip_bytes. It compresses a whole body in one deflate call at Z_BEST_SPEED with a gzip wrapper, so the input has to sit in memory in full. A test body that decodes to 128 MiB of zeros would cost that much memory before it is ever served. I want a declaration, encoded_body, that takes a piece, a repeat count and a coding. The coding is an enum with gzip and deflate, the zlib format, because the client must handle both codings a server might send. The body is compressed at zlib's best ratio, so the bomb's ratio stays far over the client's 100-times limit.

Behind the declaration, the implementation file streams the piece through deflate repeatedly into a fixed buffer. It picks 16 + 15 or 15 window bits for the wrapper. gzip_bytes becomes a one-repeat call of the same routine, and it returns empty when zlib fails. The header needs cstddef for std::size_t. The download test then builds gzip and deflate bombs. It asserts that they are non-empty, and checks that the expansion error appears while a file-size limit keeps the decoded bulk off disk.